In the TXT export window, the "Выбор характеристики" picker is opened against the export dialog itself rather than as the program's one picker over its main window. This holds both when adding a characteristic to the exported columns and when limiting the exported goods by a characteristic. The import windows likewise do not take their tables through the program's list-window host. I want the export window's characteristic choices to go through the program's single picker, owned by the main window, like the section picker already does. I also want a test that confirms a picked characteristic lands in the export settings.

Right now BInfoAddClick and BInfoLimitClick call catalog::selectCharacteristic with `this`, so the picker is parented to the export dialog. The section picker already goes through m_kept, the program's kept windows, so it is probably the single shared instance over the main window. The characteristic picker should do the same, which means passing m_kept instead of the dialog. Alongside that, the TagConvention for the window's tables should take the program's list-window host, as TFKX5Import's should too. So TFExportCSV and TFImport gain a ListWindowHost constructor parameter, and AExportExecute supplies it from binder.listWindowHost(). The other makers of TFImport and TFKX5Import still need a look so they also pass the binder's host.

In the export test file, I'll write a helper, pickCharacteristic, that arms the responder's modal hook. The hook checks that the dialog is TFInfoSelect and that its parent is the host window. It then walks the TVInfo tree with QTreeWidgetItemIterator, since characteristics can be nested, selects the item whose text matches, and clicks BOk. The test picks "Размер" through BInfoAdd. Then it switches PCExport to the second tab and picks "Цвет" through BInfo2, which probably maps to the second limit.

The settings should then show goodsInfo on and infos holding exactly {21, "Размер"}. The first limit stays off, and the second limit is on with id "20" and name "Цвет". Those ids depend on the fixture's characteristics, so I need to confirm the export fixture provides colour and size the way the import test's addColourAndSizeCharacteristics does. I'll also assert that the script was used and that no messages appeared, so a silently skipped picker can't pass. The import test also records the tables opened through the host to pin the host wiring.